After the configuration is written to the boards, the per-cell status grid still shows what it showed before the write. It should reflect the configuration just sent. When falling back to low-current standby, the defaults put in place should also leave no stale discharge marks on the grid.

Today writeConfig copies the edited configuration, sends it with monitor::SendConfig and goes on to thermal recovery, but the cell status grid is never recomputed. Other paths in this change (the cell read, the flag read, the cycle step) derive the grid from config or flags and redraw it, so the write is the odd one out. The scope must follow Check5[5]: when it is 1 the write went to every board, so I derive and draw for all boards. Otherwise I only touch ctx.boards.CurrentBoard with deriveFromConfig plus drawCellStatus, so that the rows of the other boards are left alone.

In lowCurrentStandby, setDefaults resets the configuration, but the grid probably still carries the old discharge bits. So I clear them right after the defaults are set and before loadEditor. A test should check that a broadcast write refreshes every board row and a single write refreshes only the current one, and that standby leaves no discharge marks.